The addresses the server listens on (OTLP HTTP, OTLP gRPC, REST) are kept inside the telemetry store as mutable state, even though they are fixed at startup and have nothing to do with telemetry. They should be carried with the server's startup information, so the health route and MCP status report them without reading the store.

Today Serve computes the three addresses and calls telemetry->SetEndpoints, and the store keeps them under its record lock beside the buffers. The GET /api/health handler captures the store only to call GetEndpoints on every request before it passes them to WriteHealth. The values never change after startup, so holding them in the store mixes configuration into the data layer and takes a lock for nothing. I will build an Endpoints value once in Serve and put it on ServerInfo. WriteHealth then reads info.endpoints, and the health lambda no longer needs the store. The MCP status tool probably needs to take endpoints the same way, and that still needs a look.

In this test the endpoints move from store_->SetEndpoints into the ServerInfo initializer, after the empty exporters map. The other assertions should still pin the same JSON for endpoints and exporters. The store tests that exercise SetEndpoints and GetEndpoints go away along with the API. The MCP status test should also check that when no endpoints are known, the endpoints object comes out as an empty object.